The printer is now handed the size it should expect, taken from the parse or the last print, and that size can be stale. The fuzz target only checks plain printing. It should also prove that a wrong expected size still yields exactly the source text, at the right size.

Today the fuzz target parses arbitrary bytes. On success it checks the tree and prints it with `print_body`, requiring the output to equal the source. `print_body_into` now takes an optional expected size, so it can write into memory of that size without counting first. Callers pass guesses: the document keeps `printed_size`, and `last()` is only an estimate after edits. A wrong guess is where an overrun or a truncated print would hide, so that is the path to fuzz.

I pass `source.size() ^ 1`, which always differs from the true size. It is one more or one less depending on parity, so both directions get exercised, and an empty source asks for 1. The allocator callback reassigns a string of the requested length each time, so whatever it was last asked for is what remains. I then require that the returned size equals `source.size()` and that the string equals the source. That pins down that the mismatch is detected, that the text is counted again, and that the final buffer is exact. I also widen the header comment to say this.